Clicking a list cell in the channel grid, such as Scan, opens its drop-down list. But when a real user does this, the mouse release that ends the opening click lands on the fresh list and picks whichever item is under the pointer. The cell's value can change without the user ever choosing. The list should open and stay open after the click, changing nothing. Keys should then go to the list, so that Up and Return choose an item and close it.

Today ChannelGridView::mousePressEvent sets the current cell, arms the grid and calls clickCurrentCell straight away, and mouseReleaseEvent does nothing. So the editor, and for a list column its popup, opens on the press. The existing tests probably pass because they send events straight to widgets. With the window system routing events, the release goes to whatever window holds the mouse, which is now the popup, and the popup treats it as a choice. My plan is to keep the press doing only selection and arming, and to move clickCurrentCell into mouseReleaseEvent for the left button only. The list then opens after the release, and no release is left to consume it. Another option is to filter the first release inside each combo. That would mean touching every list editor and guessing which release is the stray one, so moving the action to the grid's release is simpler. Right presses still only focus. The double-click handler passes its press on as a press, so it should just arm again.

The test should go through host.windowHandle() rather than the widget. It should check that after the click the Scan editor and its view are visible and the cell still reads 有. Then Up and Return, sent to QGuiApplication::focusWindow(), should set 无 and choice code 0, close the editor and return focus to the grid. The tone editor needs the same routed check for typed text.